The splash screen should only end on its fifth timer tick, and whatever happens before that should not close it. Today it is probably possible to close it early with Escape, Return, Enter or Space, with a mouse click, or with the window system's close request. It should stay up until that tick and then finish as Accepted.

The existing test drives four ticks of Timer1Timer and checks that the splash stays visible, then a fifth tick that hides it with result Accepted. It never tries to interrupt it. The splash is a QDialog, and by default a QDialog rejects on Escape and honours a close request. Depending on its buttons, Return or Enter may end it as well. A click on the dialog or on Image1 might be wired to end it too, and that still needs a look in the splash code. I want to pin the contract in the test between the fourth and fifth ticks. Each of those keys and a left click on the splash and a right click on Image1 must leave it up. close() must return false, the dialog must stay visible, and ticks() must still read 4.

On the code side, refusing external close requests must not block the splash's own ending. The fifth tick still has to hide it and leave result() Accepted. So I need to check that the path the timer uses to finish is not caught by the same refusal. It would be simplest to refuse the close request and the key-driven reject rather than filtering each input separately. But I still need to confirm which of these paths the splash actually takes today.